The contract (AVA) window shows whatever contract sum the print window last left in the calculation context. If it is opened any other way, the sum can be stale or missing. It should compute the project totals itself, optionally bringing the sum to a desired amount incl. or excl. VAT, as the print window's "Aanpassen" and "Inclusief BTW" options do.

Right now TForm_AVA::open only checks that the module is ready and has a project, then builds the window. The constructor reads the sum from module's calculation context, so the result depends on whatever the print window computed last. I'll have open call ContractDocument::calculate with adjust, desired and desiredInclVat. The parameters get defaults (no adjustment) so existing callers keep working. I considered computing inside the constructor, but then the window would have to exist before we know whether the totals even compute. Doing it in open lets an EngineError show an error, "De projecttotalen zijn niet berekend.", and stop without opening anything.

If calculate returns false with a problem, I'll warn and fall back to the unadjusted sum by clearing Aanpassen and setting AanpasFactor to 1.0, then still open. The header comment should say this. A test should open with adjust true and 12000 excl. VAT, then check that exclBtw is 12000 and that the zegge text spells out the amount including 21% VAT.